When several tills sell from the same stock, checkout can push 当前库存 negative. Another till may have sold the goods after they were scanned here. Two tills can also store sales with the same 订单号 if their orders were made in the same second. Checkout should refuse a sale the stock no longer covers and show "库存不足" for that line. It should always store a unique order number in the usual form.

Today checkout opens a transaction and runs updateStock for each cart line. It trusts the stock that was read when the goods were scanned. The order number comes from orderNumber("SX", clock.now()) when the order starts. Nothing checks whether another till has sold the goods since the scan, or already stored that number. In this file I am adding two queries that run within the checkout's transaction. stockLeftAfterSale reads 当前库存 for the barcode once the sale has taken its units. It reports negative if any row is below zero. It reports ok false when open fails or lastError is set, and goods with no rows count as not negative. orderNumberTaken returns an optional<bool> that is empty when the query fails.

I check the stock after subtracting, not before, so one read covers the whole case. This only holds if other tills wait, so the presenter has to lock writers first. A taken number moves to the next second instead of getting a suffix, so the number keeps its form. That means the presenter has to remember the time the number was made from. Tests should pin down the "[可乐]库存不足" message, the rollback leaving the stock as it was with no log, and two taken numbers moving the order to the third second.